When the converter reaches a block that the helper thread is already decoding, it usually just waits, even when other blocks are queued waiting to be decoded. It only steps in once the helper has fallen far behind. One core sits idle when both could be decoding. The converter should work on waiting blocks instead of stalling, while the output stays identical.

Today Oldest() loops until the oldest block is decoded. If that block is still kWaiting, the converter takes it. If the helper already has it, the converter calls NewestWaitingWhenFarBehind(). That function counts the waiting blocks and returns the last one only when at least kDepth / 2 are waiting. Otherwise the converter waits. So below that threshold the converter idles even though decodable blocks are queued. When it does help, it picks the newest block, which is the one written last, so its work pays off latest. Decoding the first waiting block is better. That block is the next one to be written, and the helper takes blocks from the oldest on, so this uses both cores and keeps decoding in output order.

FirstWaiting() already exists and is called with the lock held, as Oldest() already holds it. I drop NewestWaitingWhenFarBehind() from both the declaration and the definition, and I rewrite the header comment and the comment in Oldest(). When nothing waits, FirstWaiting() returns nullptr and the converter waits, as before. A test should check that the output is byte-identical whichever thread decodes which block. It should also check that a converter slower than the helper decodes no blocks itself.